The e-mail tests cannot yet check two things. They cannot check that a to-do list containing text outside ASCII shows up in a real mail reader exactly as typed. They also cannot check what the user is told when an SMTP server hangs up partway through a send. Both need coverage so that regressions in encoding and in connection-loss handling get caught.

The test peer header offers a real aiosmtpd server whose maildir messages come back as raw bytes. It also offers a scripted peer whose replies are pieces: bytes sent after a delay, each as a packet of its own. Nothing lets a test read a stored message the way a mail reader would. Comparing quoted-printable or encoded-word bytes by hand would only mirror our own encoder. So I am adding a ReadMail helper that returns subject and body text. It hands the message to Python's email package with the default policy, which makes an independent decoder the judge. On failure it returns an empty result, so a test compares against empty strings and fails plainly.

For hang-ups, I am giving each reply piece a hangUp flag. The peer writes the piece's bytes and then disconnects. An empty piece with the flag models a bare hang-up. Bytes plus the flag model "354 go ahead" or "250 queued" followed by a close. The Reply lambda has to capture the whole piece, not just its bytes. Tests should pin down that every hang-up before the confirmation reports "not sent", and that a hang-up after the "250" still reports sent.